The line signal receiver reports ringing when the audio only holds noise that falls in ringing's band. Such noise sits below ringing's level but now and then swings past the loudness threshold for a few uneven cycles. On a noisy line this gives false ring detections. Noise like this should produce no signals. Real ringing, including clipped 70 Hz ringing, and line reversals must still be recognised.

Today a low block is loud when the low-passed wave peaks above -30 dBFS and above an eighth of the run's peak so far, and it holds half the block's energy. A run of 80 ms to 4 s with a fundamental of 12 to 80 Hz counts as ringing. Nothing checks whether the run stands out from what came before it, or whether its cycles are regular. Band-limited noise near 40 Hz can pass the threshold briefly and look like a short ring. I plan to follow the low-passed power between runs with slow smoothing, block by block over roughly 100 ms. Ringing and reversals must then peak 20 dB above the level before the run, meaning the lowest of the last few quiet floors, so the run's own onset blocks do not raise it. After a run, the floor falls back to that pre-run value. I also plan to sum the squared intervals between up-crossings, so a ring is rejected when its cycle lengths spread by more than 15 %. I prefer these two checks to simply raising the threshold, because a higher threshold would also lose quiet real rings.

Clipped 70 Hz ringing keeps much of its power above 100 Hz. So I move the low-pass to 150 Hz and lower the required share of energy to 30 %, and I update the header comment to match. The renamed hum test should pin this down. It feeds 60 s of white noise through a 40 Hz resonator at about -28 dBFS and expects an empty result. On failure it prints the count and the first start. The existing ringing and reversal tests must keep passing.